Two tests in the single-file delivery suite each declare their own identical table of the two transfers, FTP and SFTP. Each entry gives a label, the ftpEnable value and the log line expected just before the upload. Because the table is written out twice, changing a transfer's expected log line or adding another transfer means editing both copies and keeping them in step. The tests should share one definition of this data, and their behaviour should stay exactly as it is.

Today TextFileItselfGoesUpWithoutArchive and LogIsShownBeforePackingAndBeforeTheConnect each declare a local Case struct holding a label, an ftpEnable value and an upload log line. Each then builds the same two-element array: FTP with ftpEnable 1 and "run_singlefile : FTP upload..", and SFTP with ftpEnable 2 and "run_singlefile : SFTP upload..". Each test loops over its array under SCOPED_TRACE. The duplication is the only issue. If the upload line wording or the ftpEnable mapping ever changes, one copy can easily drift from the other, and the two tests would then quietly check different things.

I'll move the struct and the array to namespace scope, inside the existing anonymous namespace, above the fixture. I'll add a short comment saying that each entry carries the line logged just before its upload. Both loops will then iterate over this shared table. I could have put it in the fixture as a member, but the data is constant and needs no fixture state, so a file-local constant array is simpler and keeps internal linkage. Pulling it into a shared header isn't justified until another file needs it. The loop bodies, SCOPED_TRACE, and the order FTP then SFTP stay the same, so no test expectation changes. Verifying it is just rebuilding and confirming that both tests still run both cases and pass as before.